The banner picture at the centre of the window looks cramped. The third envelope runs into the "DESKpost" title, and the subtitle "Messages, schedules and phone lists for the whole office" can get cut off or run past the right edge. The text is placed at fixed positions that ignore the picture's real width. The envelopes, title and subtitle should each have their own space and stay fully readable within the picture.

CentrePicture draws three rotated envelopes in a loop. Each is 44 by 30, and they start at x = 20, 46 and 72. The title is drawn in a fixed rect at x 110, 155 wide, in 30px bold. The subtitle goes in a rect at 112, 72 that is only 36 high, with word wrap at 12px. The third envelope reaches well past x 110, so it collides with the title. The 155-wide column is a magic number that has nothing to do with the pixmap's width. If the subtitle wraps to a third line, the 36px rect clips it.

I'll pack the envelopes closer: 40 by 27, with a smaller horizontal step and a little more downward drift, so the stack ends clearly before the text. Then I'll define one text rect starting at x 104. Its width is the picture width (kCentrePictureWidth) minus the left offset and a 12px right margin, and the title and subtitle both derive from it. That beats nudging each literal again, because the column now follows the picture width. I'm also shrinking the fonts to 26px and 11px and making the subtitle box 46px tall, so the wrapped subtitle has room for more lines. Rotation makes the envelope bounds approximate, so I still need to check visually that the rotated corners stay clear of x 104. A useful test would render the pixmap and confirm its size, and ideally confirm the subtitle's wrapped bounding rect fits inside the text area.